Language is passed around as bare integers (1 for English, 2 for German, 0 for unset) in the reference layout builder, the report options, the program state and the tests, so readers have to remember the codes. Some comments also point to "the design" or to hidden sheet names rather than saying what the code does. Language should be a named type, and comments should explain behaviour in plain terms.

Today `buildReferenceLayout`, `fillComputationGrid`, `ReportOptions::languageCode` and `ProgramState::languageCode` all take or hold an int. The only thing that explains the codes is a comment such as "1 English, 2 German", and the default of 0 in the program state means "not chosen". I am moving these to the platform language enum. The report options need a way to say "no --lang given", so the test for defaults should check that the language has no value, while the parsed case checks for German. The golden-grid test loops over both enum values and prints the stored number in failure messages. The template tests and the generator pair each enum value with its .def file. The `--lang en|de` command-line syntax stays as it is.

In the main window only comments need work. The tool-tip fallback copies the menu item's text with the '&' removed. That caption is probably German when the menu is built, and the comment should say so instead of calling it a "design caption". The note on the print and print-setup buttons just needs to say they are checkable and stay down after a click. Neither comment changes any behaviour.